After the journal reader catches up on a large backlog, the process's resident memory stays high. The store's page caches, the location database's mapped pages and the journal's mapped files all remain resident. Following live entries needs little of this. Memory should drop back once the backlog is done.

The IP locator opens its MaxMind databases through libmaxminddb. The library maps each file into memory, and lookups touch pages across it. During a long backlog those pages pile up in our resident set and are never given back. The handle exposes `file_content` and `file_size`, so I can call madvise with MADV_DONTNEED over the whole mapping. The mapping is read-only and file-backed, so the pages just drop out of the resident set while the data stays in the page cache. Later lookups fault the pages back in. The library probably maps from offset 0, so the start address is page-aligned. The handle's `file_content` is a `const uint8_t*`, which needs a const_cast for madvise, and that means including sys/mman.h and cstdint.

I expose this as a const `release_memory()` on IpLocator. The journal reader calls it once it has caught up, next to the store's own release and a reopen of the journal. Reopening seems a better way to drop the journal's mapped windows than trying to madvise memory that systemd owns. A test should check that `locate` still returns the same results after `release_memory()`. It should also check that the call is harmless with no databases loaded.